zrv-cli cannot report its version: "zrv-cli --version" is not recognised, so scripts and fleet tooling cannot check which build is installed. Its help also never lists -h/--help. It should print its name and version on stdout and exit with success, as the graphical program now does.

main() already checks the first argument for --help or -h before it takes the command name. In that case it prints printUsage to stdout and returns 0. Any other first word is taken as a command name, so --version is simply not an option. I will add a --version check in the same place. It prints "zrv-cli " followed by kProgramVersion and returns 0. That needs project.h, which holds the constant. Using the shared constant keeps the CLI and the graphical program (which prints "zrv-terva" plus the same value) on one version number.

This fits the existing hand-written first-argument check better than switching to a parser. Because only the first argument is examined, "zrv-cli somecommand --version" is still left to the command. printUsage gets an "Other options" section listing -h/--help and --version, placed before the exit status. A tool that builds a man page from --help and --version output would probably want both. A test should pin down that "zrv-cli --version" writes exactly one line, "zrv-cli <version>", to stdout with exit status 0, and that the help now lists both options.